A mail check that is killed partway through can leave the store inconsistent. Attachment files written for messages that never reach In can stay in the attachments folder with no message pointing to them. A batch that was appended to In but never fully recorded can also be fetched again, or lost, especially when a delete, move or repair and a compress change In's offsets before the next check runs. After a kill at any point and any later store command, a full check should leave every message in the mail folders exactly once. The leave-on-server list should match the account setting, and every attachment file should belong to a stored message.

Today `Run` calls `SettleUnfinishedBatch` once, before any account is checked. It only does this when some account is marked. `CommitStored` appends the batch to In and writes the batch note from the append callback. It skips the note when there is no leave-on-server list, and also when the batch has no entries. So when mail is not left on the server, nothing on disk records that a batch was in flight. The attachment files that `Store` converts along the way are also not recorded anywhere. A kill between converting a message's attachments and the append leaves those files orphaned, and no later run can tell them apart from real ones.

The fix I want ties the attachment files to the batch note. I plan to keep a list of files written but not yet recorded, stored beside the leave-on-server list with a `.files` extension. This list must reach disk before the note, so a list without a note means the batch was never appended. `SettleBatchJournal` gains a callback. If the journal shows the batch was appended, the files count as recorded. If not, they are removed. After that, whatever is still listed is removed. The note is now written even when there are no entries, because it is the only evidence that the files belong to mail. A plain orphan sweep after every check would also work, but it would have to read every mailbox on every run. It would also be blind to a batch that is still half-committed, so I prefer settling from what the run itself wrote down.

Settlement moves into `CheckAccount`. That way a list whose save failed for an earlier account in the same run is settled before the next account starts. `Store` remembers the count of unrecorded files before storing a message and drops everything written since then if the store throws. An `EAppendError` in `CommitStored` means nothing of the batch is in In. In that case I cut all unrecorded files, mark the list recorded and remove the note. On a clean commit, the files are marked recorded after the list is saved and before the note is deleted.

The commands that run between the kill and the next check matter. These are delete, move and repair, each followed by compress, and they all shift offsets in In. The journal's start and length describe In as it was at the kill. How the settling code treats a note whose region has since moved still needs a careful look. The test exercises exactly that case.

The test is driven by strace. It first makes one traced full check against a mailbox of the same shape and counts how often the check calls rename, fdatasync and unlink. fsync is traced in that run but not used as a kill point, since a kill before an fsync is the same as a kill before or after the neighbouring rename. Then, for each step and each call number, it injects SIGKILL at that call, paired with each follow-up command. Leave-on-server alternates by the parity of call number plus command index. Each trial uses its own server user. The third message carries an attachment so there are converted files to track. The test asserts there are at least 20 trials, and it skips when strace is missing.

After the follow-up command and a full check, the test pins these facts. The full check exits with status zero. Each message subject appears exactly once across all `.mbx` files, and the preexisting "older" mail appears once. The server holds all the messages when mail is left, and none otherwise. Every converted file a message references exists, and `OrphanAttachments` over Attach and Mail returns an empty list. If that helper does not exist yet, I need to write it.